Under a desktop text scale, such as GNOME's Large Text or KDE's forced font DPI, the web view zooms our pages. The float is still sized in unzoomed pixels, so its content no longer fits and its layout breaks. The float's sizes should follow the page's zoom. The headless test platform needs a way to simulate that zoom so the behaviour can be tested.

The headless platform today lets tests set monitors and the scale of new windows. Page zoom is a separate thing from the monitor scale. WebKitGTK zooms every page by the font DPI divided by 96, so a float_fit height in page pixels becomes more window pixels. The Platform interface is getting a page_zoom() reading for that. HeadlessPlatform has to implement it too, or it will not compile as a concrete Platform. I add a page_zoom_ member that defaults to 1.0, a set_page_zoom setter, and the page_zoom override. Both take mutex_, like the other state. The reading is not logged, because it is taken on every fit of the float and would flood the event log the tests check.

The tests should pin the arithmetic of page_zoom_for_font_dpi: 120 gives 1.25, 90 gives 0.9375, anything within 2 % of 96 gives 1, and a DPI of 0 or less gives 1. A second test sets a zoom of 1.25, fits the float to 132 and expects a 165-pixel window and limits. A user drag to 360 should be stored as 288 page pixels, and the daily layout should scale up with the zoom.